The parameterized "search ends" tests for unusable players show up in test output and filters only under numeric suffixes like /0, /1 and /2. Each case should instead carry a readable name derived from the knob it exercises. That way a failure points straight at the scenario, and single cases can be selected by name.

Today INSTANTIATE_TEST_SUITE_P for PendrelSearchEnds passes only the values: three UnusableCase entries for the knobs "media-unusable", "vendor-sense" and "vanish-after". GoogleTest falls back to index-based suffixes, so a failure report tells me the position in the list, not which knob broke. Adding a case in the middle also shifts the names of every later case.

I'll pass a name generator as the fourth argument. It takes info.param.knob and strips the hyphens with std::erase, since GoogleTest only accepts alphanumerics and underscores in parameter names. That gives names like mediaunusable, vendorsense and vanishafter. Replacing hyphens with underscores would also work, but underscores in test names are discouraged, so dropping them is simpler. I'm not using the value field in the name because "0x0201" would be awkward. The knobs are distinct, so names stay unique. std::erase needs C++20 and the string header, and that is worth checking in the build.